The class register and the pupil's record can disagree about whether appending needs the helper program. The register makes its own separate check against the machine-wide folder. It should follow the choice already made when the record directory was picked, so both are written the same way.

Today `RegisterListener::CompetitionStarted` gets only `recordDirectory` and calls `RegisterHelperFor`. That function makes its own guess. It returns `InstalledHelperProgram()` only when the register's folder cleans to the same path as `DefaultRecordCandidates().machineWideDirectory` and the file is not writable. This repeats a decision that was already made when the record location was chosen, and the two can drift apart: the folder comparison, the writability test and the timing may each differ. Rather than keep two rules in step, I pass the chosen helper along with the directory.

`Tavola::Form_Load` already has `windowsDir` from `GetSystemDir()`. It probably carries a `helper` beside `directory`, which still needs a check. I add a `recordHelper` argument to the `competitionStarted` signal and its comment, and to `CompetitionStarted`. There `helper_` becomes `recordHelper` when the register exists, and stays empty otherwise. `RegisterHelperFor`, its declaration and the `record_location.h` include then go. The existing register tests just pass an empty helper. A new test should pin down two things: a given helper is used for the register's lines, and an empty one means the game appends itself.